A floating selection that has been stretched does not stay what the view shows. After an effect runs on it, its rectangle snaps back to the size of its pixels and the stretch is lost. Copying it gives the unstretched pixels. Other operations may also treat it at its raw size.

The selection should behave as one object whose shown rectangle is the truth. Moving, stretching, effects, copying and recording it should all work from that rectangle. Any edit to it should go through the selection itself, so that no caller can quietly put the rectangle out of step with what the user sees.

Today `SelectTool` treats `FloatingSelection::SelectionRect` as a plain public field. In `drag` it takes a mutable reference to it. A Move drag calls `translate(step)` on that reference. A stretch drag calls `setWidth` unless the handle is Bottom, and `setHeight` unless it is Right. `lift` builds a default `FloatingSelection` and assigns its rectangle and `Pixels` by hand before handing it to `floatSelection`. The session does the same kind of thing from outside: `finishFloatingEffect` rewrote the rectangle to the pixels' size after every effect, which is exactly what throws away a stretch.

The root cause is that anyone holding the selection can rewrite its rectangle. So the link between "the pixels" and "where and how big they are drawn" has no owner. I want the rectangle to become read-only from outside, reached through an accessor. Changes should only happen through the selection's own operations: moving by an offset, stretching by a width and height delta, placing at a given rectangle, and building a lifted selection from pixels plus a rectangle. A lifted selection should report `PastedSelection` as false by construction, not by a default that callers must remember.

I am not just patching `finishFloatingEffect` and leaving the field public. The same field is written from the tool, the session and the effects, so that fix would leave the next caller free to make the same mistake. With the select tool going through named operations, the drag logic becomes a statement of intent. A Right handle stretches by `step.x()` and 0, a Bottom handle by 0 and `step.y()`, and a corner by both. After the stretch the tool reads the rectangle back to show the extent text.

Edge cases need care. A zero step must leave the rectangle alone. Stretching must change only the rectangle and never the pixels, which keep their own size. `lift` must still copy with `Blend` off, so that pixels of alpha 0, including the screen-inverting ones, keep their colour, and then turn `Blend` back on before the pixels move into the selection. The press and hover handle lookups only need the accessor call. Beyond this file, the session's effect interface probably wants to read and place the rectangle instead of moving it by an offset. Merging and copying should draw the selection as shown. Existing tests that read `SelectionRect` and `PastedSelection` as fields have to call them instead.

Tests should pin down several things. Dragging out a rectangle lifts exactly that rectangle with `PastedSelection` false. A move shifts the rectangle by the drag step. Stretching to 8 x 8 reports the extent "8,8" while the pixels stay 4 wide. A stretch from the side handles changes only one dimension. A custom rotation grows the selection around its centre, not from its top-left corner. Copying a stretched selection gives the stretched picture.